Large answers written to a string parameter are slow. Today a caller with many rows, each already a JSON text, has to join them into one big UTF-8 string and pass it to SetStringField. That string is then converted to SAP_UC units in a freshly allocated buffer, on a single thread, on every call. For answers of hundreds of megabytes, the joining, the one-thread conversion and the page faults of a new buffer each time add up. I want a way to store a JSON array of element texts that gives the same value and errors as setting the joined text, without building that text first. Large answers should also not pay for fresh memory on every call.

Today ConvertText allocates a new SAP_UC array of length + 1 units for every text. It leaves the array unfilled on purpose and converts the whole UTF-8 string with a single RfcUTF8ToSAPUC call. For a big value, the first write to each page of that array faults it in, and freeing it unmaps it again. That is probably more work than the conversion itself. A caller that has rows as separate JSON texts also has to build the joined UTF-8 string before it can call SetStringField, which means one more full copy of the data.

I want two things. The first is a kept buffer. Any unit buffer of at least kKeptBufferUnits units (1 << 20) is taken from a single shared slot, if the slot is large enough, and is handed back at the end only if it is larger than what the slot holds. The slot is guarded by a mutex. A small RAII class, UnitBuffer, replaces the unique_ptr in ConvertedText. Between calls the glue then holds at most one buffer, the largest one converted, and the header comment should say so. I could keep one buffer per thread instead. That would multiply the held memory by the number of threads, and the conversion itself is short, so a single slot is the better choice. The smaller buffer is freed outside the lock. The move constructor zeroes the capacity of the moved-from buffer, so its destructor does nothing.

The second is SetJsonArrayField. I size one buffer at JsonArrayBytes + 1 units. Since n UTF-8 bytes never give more than n units, each run's text can start at its byte position in the joined text and never overrun the text that follows. The elements are cut into runs at about equal byte shares. At or above kParallelArrayBytes, the runs go to std::async threads, limited by the core count, kMaxArrayThreads and bytes / kArrayBytesPerThread. The calling thread converts run 0. Each run converts cache-sized pieces of about 64 KiB by joining small elements with ','. A large element is converted in place, with no copy. Cutting the text only next to an ASCII separator keeps any multi-byte sequence whole, so ill-formed bytes fail or convert exactly as they would in the joined text.

The tricky edge is terminators. RfcUTF8ToSAPUC may write a terminator after its output, and that spot can be the first unit of the next run. So a run leaves its leading ',' unwritten, and I write the commas only after all futures are done. Then I memmove each run down over the gaps that multi-byte characters left behind. The buffer's last unit (at index bytes) leaves room for the final terminator. An empty vector must still give "[]", so the slice count is clamped to at least 1, and the first and last run are the same run. If a future throws, the destructors of the remaining futures still wait, so no thread is left writing into a buffer that has been freed. With the default launch policy, when no thread can be started, the run converts on the calling thread at get().

SetJsonArrayFieldInSlices is exposed with an explicit slice count so that tests can force every cut point on small inputs. The stored value must not depend on the slice count. The header needs the new declarations, the three constants and <cstddef>.

Tests should compare the result with SetStringField of the joined text for many slice counts, including more slices than elements. The elements should include 2-, 3- and 4-byte characters, stray 0xFF, a truncated sequence, empty strings and one element longer than a piece. The tests also need to cover the empty array and the default SetJsonArrayField. Another test should set a large text, then a larger one, then a shorter one through the kept buffer, and check that nothing left over from an earlier text shows up in a later value.